The reload test fixture and the load-by-id test fixture each build the same scaffolding by hand: an RGB888 display, every image decoder enabled, a scratch work folder, test resource services wired to a recording sound manager, and a guard that zeroes the resource globals. The two copies can drift apart. One shared base for tests that load resources from files should hold this setup once.

Today MyAppReloadTest derives from DisplayFixture. Its SetUp calls UseDisplay(Format::RGB888) and ImageLib::EnableAllDecoders, makes a WorkDir, makes TestResourceServices over the display and points mSoundManager at its own RecordingSoundManager. It holds a GlobalsReset, a FileGraphicsServices, mWork and mResServices as members. ResourceLoadByIdTest does almost the same thing, and it also clears gNeedRecalcVariableToIdMap, which the reload test does not. I want both to derive from one fixture in the resources test folder, replacing the ResourceIdTestKit.h include. Each would keep only what is its own: mApp here, mManager there. The shared fixture has to expose mWork and mResServices to subclasses, because ReloadApp is built from mResServices.get() and the other test writes files through mWork.

Order is the tricky part. mApp holds the services pointer, so my TearDown resets mApp first and only then calls the base TearDown. The base must reset the services before the work folder and before the display teardown, as the current code does. The globals guard should stay declared first so that it is destroyed last. Whether the shared setup should clear gNeedRecalcVariableToIdMap for the reload test too still needs a look. The existing reload tests should pass unchanged, and so should the load-by-id tests.